The inflation table class is still named TInflationTable. Its T prefix is a leftover convention that the rest of the code base is moving away from: ConclusionText, CalculationRecord and CashFlowEntries are dropping the same prefix. The class should be called InflationTable, and its tests should use that name both as the gtest suite name and in the code they exercise. The table's behaviour must not change at all. Loading the shipped CSV, reading CSV text, refusing years outside the table and reporting damaged or missing files should all work exactly as they do now.

Today the header declares class TInflationTable. It has a private default constructor and two static factories, Load, which takes a data folder, and FromCsvText, which takes the text and a source name. It also has the accessors Items, Rate, HasPublishedRate and YearsWithoutPublishedRate. The tests in this file name their gtest suite TInflationTable and spell the type out wherever they build a table. That covers the shipped-table test, the out-of-range test, the editor-format test, the damaged-file cases, the missing-file test, and the purchasing-power test that loads the shipped table to compound the 1960 to 1962 rates.

The need is naming consistency, not a defect. The project is dropping the T prefix from class names across the board. The conclusion text, the calculation record, the cash flow entries and the cash flow calculator model are all being renamed alongside this one. An inflation table that keeps its prefix would stand out, and callers would have to remember which classes still carry it. I rename the class itself, its constructor, both factories and the out-of-line member definitions. The definition of YearsWithoutPublishedRate wraps its parameter list, so the continuation line's indentation changes with it.

I could keep a type alias from the old name to the new one so that stragglers still compile. I prefer a clean rename. An alias would leave two spellings in use, which defeats the point. The compiler will flag every remaining use of TInflationTable, so nothing can be missed silently. I keep the scope tight on purpose. TInflationRateItem and TInflationRateItems keep their names in this step, and so does the TequPurPower test suite. InflationRatesForYears already lacks the prefix and stays as it is. Mixing more renames in would make the change harder to review.

In the tests, I rename the suite from TInflationTable to InflationTable so that it matches the class, as the conclusion text tests do. Every local of type const InflationTable, and every call to InflationTable::Load or InflationTable::FromCsvText, including those inside the ErrorText lambdas, changes with it. The suite rename changes the reported test names, so a test filter or CI selection that matches the old suite name by text would probably need updating. That still needs a look.

Behaviour must stay byte for byte the same, and the existing expectations are what pin that down. The shipped table's years run from 1960 upward and it has no unpublished years between 1960 and 2025. Rate(1959) raises 603, and 2060 raises 605. The editor test covers a byte order mark, CRLF line endings, blank lines and a last line without a newline. Every damaged file yields "609 The built-in inflation rates could not be read." followed by the file and line detail. A missing file's message names the path under cpi/us_cpi_u_dec_to_dec.csv. The purchasing-power figures are 1037.44776 and 963.44424. None of these expectations should change, only the type name around them.

Beyond this file, every other user of the table has to follow the rename, along with the header and the source that implement it. That probably includes whatever code constructs the purchasing-power calculator from the data folder. I will search the whole tree for the old name before building, so that the compiler confirms the rename is complete rather than me assuming it.